The HTML report pages copy control bytes from file names, subject names, the query path and the target list into the page unchanged. The console report shows those same bytes as "\xHH". The pages should show these texts the way the console does, with line ends kept, and still escape them as HTML.

Right now every piece of report text goes through HtmlEscape alone. That includes the summary row's visible text, the hit-number line, the subject line and the body of each block, the no-hit block, and the query path and target list on the main page. HtmlEscape only handles the HTML special characters, so bytes like ESC, 0x01, DEL or a C1 byte such as the one encoded as C2 9B land in the page raw. The header comment even says the report text "keeps its bytes". The console already renders these bytes as "\xHH" through zu::ConsoleText, and the pages ought to match it.

I'll add a helper, HtmlText, declared next to HtmlEscape. It runs zu::ConsoleText with line ends kept and then applies HtmlEscape to the result. Doing it in this order matters: ConsoleText's backslash output must not itself get mangled, and the HTML escaping must still apply to whatever ConsoleText produces. I'll leave the other HtmlEscape calls alone, such as the title, version and URL ones, because only report text needs this. I'll also update the header comment.

The test should check every page for stray bytes below 0x20 other than \n and \r, and for DEL and the C2 9B pair. It should check the visible "\xHH" forms, and that a tab in the body appears as \x09. It should also check that HtmlText("a\x01<b>\n") gives "a\x01&lt;b&gt;\n".